The up-to-date checks get included files wrong. When an object's table lists an include file that lives in an include folder and not in the project folder, the check looks only relative to the project folder. It misses the file, so an edited header does not trigger a rebuild. The debug-run check also looks for objects in a place other than where Build writes them. Objects should be judged against the files the assembler actually reads.

Right now ObjectUpToDate takes a single `source_folder` and resolves every relative name in the object's source table against it. A name that turns up nowhere is treated as if it were not newer, because NewerThan returns false for a missing file. So a header found through an include folder or the include variable never gets compared, and a stale object counts as current. The answer is to resolve each name the same way the assembler does. That means the name as given first, then each include folder, then the include environment variable, with relative results anchored at the project folder, since that is where the assembler runs. I'll pass all of that as a SourceSearch from command_lines.h in place of a lone folder string. I'm also changing the rule that a listed file found nowhere is ignored: it now marks the object out of date, so the next assembly can report what is missing. The `assembled_from` match has to use the resolved path.

ProgramImageIsCurrent currently takes only the workspace. It needs the JobContext so it can build the same search and find objects through ObjectPathOf, which is where Build puts them. Tests should cover a header found only in an include folder that is newer than the object, a listed file that exists nowhere, and an absolute name.